On a mixer that has no mute switch, muting goes through the backend's mute call, which quietly drops the volume to its minimum, while unmuting through the same call does nothing. Mute and unmute should behave symmetrically: the mute call touches only a real switch, and muting without one lowers the level openly, so the slider's level restores it.

Today `AlsaMasterVolume::setMuted` does two jobs. When the element has a playback switch, it flips the switch. When it has none and mute is true, it reads the volume range and writes the minimum. `setMuted(false)` on such an element leaves the volume alone. `VolumeControl::chk3Click` depends on the second call to `setLevel(slider_.Value())` to bring the sound back. So the mute call is asymmetric, and a level change is hidden inside it. `FakeMixer` copies that: it zeroes `percent` and counts a write even when nothing is switched.

I want the control to choose. If `mixer_.hasSwitch()`, it calls `setMuted`. Otherwise it calls `setLevel(0)` on mute and only `setLevel` with the slider value on unmute, so the slider keeps the level to return to. `setMuted` then returns early unless `hasSwitch()` holds, in place of its own `attach()` check. Whether `hasSwitch` attaches first still needs a look. The fake changes the same way and counts writes only when it has a switch. Tests should pin both cases. Without a switch, mute gives level 0 and no `setMuted` writes, and unmute restores the slider value. With a switch, mute and unmute toggle `muted()`.